ZIVIdentity protects zudiroruInstallationID_ with a mutex, but the "Guarded by mu_" rule lives only in a comment. The compiler can't catch an unlocked access. The locking contract should be stated in a form that Clang's thread-safety analysis checks. This should match the other classes in the codebase that use such locks.

Today ZIVIdentity declares a mutable std::mutex mu_ and a std::optional<std::string> zudiroruInstallationID_ whose locking rule lives only in a trailing comment. Nothing stops a future method from reading or writing the ID without holding mu_. The same pattern appears across the analytics and plugin headers, so I'm converting them together. I'll switch to dispatch::Mutex from platform/dispatch/annotated_mutex.h and mark the field GUARDED_BY(mu_). I'll keep mu_ mutable so const accessors can still lock it. The <mutex> include goes away from the header.

The riskier part is the .cc side. Any std::lock_guard<std::mutex> or std::unique_lock on mu_ there no longer matches the new type. Those probably need the annotated mutex's own scoped lock, which still needs a look. Any private helper that assumes the lock is held will need REQUIRES(mu_), or the analysis will flag it. The real test is a clean build with -Wthread-safety. Existing identity tests should pass unchanged.